When pending calls are forgotten, the owned commands are deleted out of order. Calls already taken out ahead were made first, yet they are deleted after the calls still pending. Forgetting should delete every owned command once, in the order the calls were made, since destructors may have side effects.

Today ForgetPending swaps m_Pending out under m_SetLock, along with m_First. It then appends the entries between m_AheadFirst and m_AheadEnd, and deletes the owned commands from index first onward. That covers the right set of calls, but in the wrong order: the calls taken ahead sit after the still-pending ones, though they were made earlier. It also carries the already-consumed prefix before first along, only to skip it. The swap leaves m_Pending as a fresh empty vector, so its allocation is lost.

I will build the list in the order the calls were made: first the ahead range, then reset m_AheadFirst and m_AheadEnd, which is fine under the execution lock. Then, under m_SetLock, I append m_Pending from m_First to the end, clear it (which keeps its capacity) and zero m_First. The deletes stay outside the set lock. If m_First equals the size, the range is empty and the insert does nothing.

A test should pend some owned and some unowned commands and take a few ahead before forgetting. It should then check that only the owned ones are destroyed, each exactly once, in the order they were made. It should also check that nothing before m_First is touched.